When a record field holds megabytes of text, such as a remark millions of bytes long, the record list's cell decodes, measures and draws the whole text. That makes showing the list slow, and the cell may even come out blank. The cell should instead show the text's beginning, cut cleanly and marked as continuing, so a huge text displays as quickly as a short one.

Right now RecordRowsModel::data, for Qt::DisplayRole, decodes the whole GBK field into scratch_ and hands back the full QString. For a field of a few megabytes, every paint and size hint pays for decoding and laying out the whole text. The style elides it to the column width anyway, so nearly all of that work is thrown away. I'll cap the decoded part at a fixed byte count, well above what the widest column can show, and append "…" when the text is cut. The cut has to fall after a whole GBK character, so I'll use tessera::gbkPrefixLength rather than a plain substr. A plain substr could split a double-byte character and produce a replacement character at the end.

The test builds a project whose remark is a Chinese phrase repeated 200,000 times, about 2 MB in GBK. It checks that the displayed string is under 10,000 characters, ends in U+2026, and, with the ellipsis removed, is a prefix of the original. It also grabs the cell at width 200 and counts dark pixels, to make sure text is actually drawn and the cell is not left empty. The header comment of the model should mention the cut as well.